When the program gets SIGTERM or SIGINT, it does not end in order. SIGTERM is probably taken by the engine's own handler, and the catalogue may not be closed properly. Both signals should instead end the application cleanly, with exit code 0, the same way every time.

Today the start-up sequence runs setHelpFile, setTitle, createDataModule, then createMainWindow and the hidden dialogs. None of these steps looks at termination signals. A SIGTERM or a Ctrl-C therefore hits whatever the process already has installed. The header suggests that once the engine attaches in createDataModule, its own handler takes SIGTERM. I want a small object that owns the signal handling. It takes the data module and std::cerr, and it emits an ended signal. I connect ended to QCoreApplication::exit(0) rather than quit(), because a main window that refuses to close must not be able to block the end.

Order matters in two places. The new step has to run after createDataModule so it installs after the engine and wins SIGTERM. It throws logic_error if the data module is missing. It must also run before the window exists. In teardown it has to go first: I declare the member last and also reset it explicitly at the top of the destructor, before the data module is detached from the window. Tests should pin these points down. Calling endOnSignals without a data module throws. A raised SIGTERM or SIGINT leads to exit code 0. Destroying StartUp removes the handling before the window and the data module go.